When a content producer fails partway through, the provider has no way to say so. The producer's stream either ends the request as a success, so truncated content looks complete, or, if nothing was written yet, the callback never hears anything and the request hangs. Reverting the stream should end the request as a failure right away, whether or not a callback is attached yet. Only one stop should be reported. Separately, closing a fake file handle while another thread is still reading its stream must not delete the stream out from under that read.

Today a provider ends only through Finish, which calls OnStopBinding(S_OK) when DataWritten is set and a Sink is attached. SetBindStatusCallback likewise starts binding only when DataWritten is true. On the producer's stream, Revert answers E_NOTIMPL, and the last release of the stream finishes the provider. That gives a failing producer two bad outcomes. If it wrote some bytes, dropping the stream reports success for partial data. If it wrote nothing, DataWritten stays false, so no OnStartBinding or OnStopBinding ever reaches the callback.

I'll add a failure entry point to IContentProvider so the provider can carry a result code. I'll also make the stream's Revert call it with INET_E_DOWNLOAD_FAILURE, because the producer only holds an IStream, and Revert ("discard what was done") is the closest existing meaning. A plain "failed" bool isn't enough, because OnStopBinding needs an HRESULT. So I'll store EndResult, defaulting to S_OK, and coerce any non-failure code to E_FAIL so the stop really reads as a failure. Failing also sets Finished. A second failure then returns early, and a later Finish or stream release should add nothing. I still need to check that Finish really does bail out when Finished is already set.

The attach path gets the most edge cases, so I'll put its condition in a small helper, EndIsReported: the end is reported after data, or after a failure. When a failure comes before any data and the callback is attached later, SetBindStatusCallback must still run StartBinding and then OnStopBinding(EndResult). It must not replay a buffer, so the buffered notify needs DataWritten as well as Buffer. When the failure comes after data, the buffered bytes are delivered first and the failure stop comes last. Fail itself starts binding and stops at once if a Sink is present.

In the same header, TFakeHandleStreamPair holds its stream as a unique_ptr. FindFakeHandleStream hands out a raw pointer, so a read on another thread can outlive a concurrent ReleaseFakeHandle. I'll switch the member to shared_ptr and have the lookup return a shared_ptr, so the caller's reference keeps the stream alive. ReleaseFakeHandle should take the record out under Lock but destroy it outside the lock, because releasing the stream may wait for the main thread, which may itself be reading another fake handle. The kavx_base header also now lives under content/, so this include and the other includers need updating.

Tests should drop the E_NOTIMPL expectation for Revert. They should cover four cases: callback attached before or after the failure, with and without prior data. Each case should expect the exact call sequence ending in OnStopBinding 0x800C0008, check that Revert returns S_OK twice, check that the stream's final release adds no second stop, and check that the callback's reference count returns to 1.